The matcher comparison in the match-quality tool no longer reflects how the program compares faces. It re-implements its own paths: it cuts faces and filters them by hand for the grid, reads features separately, and has separate code for the chosen photo and for scan photos. It also hard-codes exactly two matchers, "grid" and "features". So its numbers can drift from what users actually see, and any new matcher would be left out. The comparison should find faces and score them the way the program does, cover every available matcher, and mark which one is the default. It should also show how searching with three faces of one person at once compares with searching with one.

Right now compareMatchers takes a DetectorConfig and a model path. It builds MatchedFace values that hold a PixelCanvas grid and a feature vector. scanMatchedFaces mimics a scan: scale, filter, JPEG round trip, detect, cut from the filtered photo, and read features from the unfiltered one. sourceMatchedFaces mimics the chosen face differently: it caps the width at 1600, does a JPEG round trip, cuts, then filters the cut face. Each matcher is then two lambdas: a pair value and a "listed" predicate. The grid goes through FaceMatchTech and FaceScore::fromDistance, and the features go through cosine similarity and fromSimilarity. All of this duplicates program logic the tool can't see, so once the program changes how it finds or scores faces, the tool quietly measures something else.

The cause is that the tool sits beside the program's seams instead of on them. The program now has SourcePicture::findFaces for the one way faces are found, FoundFace::cutFrom for cutting, a MatcherRegistry of kinds, and FaceQuery for preparing a query and deciding what gets listed. So I am replacing the hand-built paths with findMatchedFaces. It calls findFaces, cuts every detected face, and lets every matcher read the picture, reporting a matcher's problem on stderr. Identities come from identityOf, using the scale between the picture and photoSize (falling back to 1.0 when the size is empty). Faces whose picture is null are dropped, which matches what the old code did for a null cut.

I could keep the lambda pair-value design and just add more lambdas. The code points that way, but that would still encode each matcher's scoring and threshold in the tool. Going through FaceQuery::of, matcher->score and prepared->lists means each score is the ten-thousandths FaceScore the program shows, and "listed" is exactly the program's decision. The catch is that the features' raw similarity, which the threshold calibration needs, is no longer the ranked value. I'll collect it from score.details under "similarity", for different-person pairs only, into otherSimilarity. The calibration then uses the matcher that supplies it. The same-pair share at the calibrated threshold goes away, since the same-pair similarities aren't kept.

Queries become PersonQuery: a set of labelled face indexes plus the faces to leave out. The first table uses every labelled face alone. The second uses all triples of faces of one man, and each face of those triples alone with the whole triple left out, so the one-face and three-face rows rank against the same targets. Leaving out faces by identity index means unlabelled targets (identity -1) are never skipped. "who" comes from the first left-out identity, so when leftOut is empty it comes from the query's own faces. With no triples the second table still prints its rows, each matcher measured over no queries. Column widths grow for longer matcher names and counts.

The program keeps the detector's data file beside the models, so I copy data.xml into a temporary directory and symlink the .onnx files next to it. I then skip any kind whose problem() is non-empty, printing the reason, and use defaultFor to tag the default. Timing the features moves into featuresMsPerFace, which now detects through findFaces as well and returns 0 if the model doesn't load. Both callers in main now pass dataXml and models instead of the shipped config.

To check it, I'd pin down that a single-face query never ranks its own face, and that the three-face row's counts of same and other pairs equal those of its one-face row. I'd also confirm that grid scores and listing agree with what the program shows for the same photo, and that a kind with a missing model is reported and skipped rather than crashing.